The demo agent test file does not follow the project's formatting style. Several statements run past the column limit, including the key tool sign call in SignOnce, the sscanf assertion on the STATS reply, and the one-line store lambda. Other sources in the same area were reformatted the same way. I want the file reflowed so that the formatter reports no differences and style checks stop flagging it. The test must behave exactly as it does now, with no change to any assertion, argument or message.

The test helper SignOnce starts the key tool with RunToExit. It passes sign, the certificate id, message.txt as the input, sha256 as the hash and signature.bin as the output, with a two-minute limit. On exit 0 it returns an empty string. Otherwise it returns "exit N: " followed by the tool's error output. The agent test reads the STATS first reply with sscanf into rssKb, heap and fds and asserts that three fields matched. A small lambda counts the current user's "My" store by calling Enumerate().size(). All of this is correct. The layout just doesn't match what the formatter produces at the configured column width.

My plan is to let the formatter decide the layout and not hand-tune it. The argument list of the RunToExit call goes on continuation lines aligned after the opening parenthesis. The conditional return breaks before the colon. The ASSERT_EQ call breaks after its opening parenthesis so the whole sscanf call fits on one line. The store lambda gets a body block. These match the formatter's patterns in the sibling files, where single-line if/else chains and one-line functions were split the same way, so I won't invent a separate convention here.

The main risk is an accidental semantic edit during reflow. I need to check that every string literal is unchanged: the format "STATS first rss_kb=%ld heap=%ld fds=%ld", the "exit " prefix, the argument order, and the minutes(2) timeout. The streamed `<< *stats` must stay attached to the assertion. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should come back clean.